In `HtmlPage::WriteProblems`, one statement picks between the Errors and Warnings summary titles and runs past the line width the rest of the file keeps to. It is hard to read and breaks formatting checks. Wrap it to match the neighbouring ternaries, and leave the generated HTML exactly as it is.

Inside `WriteProblems`, `out_.Line` is passed a ternary on `errors` that chooses `SummaryTitle("cross", "&nbsp; &nbsp; Errors")` or `SummaryTitle("warning", "&nbsp; &nbsp; Warnings")`. The whole call sits on one line, well past the width of the lines around it. The other `out_.Line` calls in this block already split their ternaries: the true branch stays on the first line and the false branch goes on the next, with the `:` lined up under the `?`. I'll break this call the same way. I won't pull the title into a local variable or restructure the branch, because the surrounding code sets the pattern and a pure reflow keeps the change trivially reviewable. The same kind of overlong-line reflow is probably due elsewhere, such as the `erase_if` lambda in `CompleteTable`.

Nothing in behaviour changes. The strings, the argument order and the output sequence all stay identical, so the existing tests on the emitted page should pass untouched. If anything is pinned down, it's that the errors and warnings sections still render the same titles. No new test is needed for whitespace.